Several admin wrappers hand the completion's dword 0 back through an optional result pointer: set feature, namespace create (which returns the new namespace ID), security send and receive, and directive send and receive. No test checks that this value reaches the caller. The simulated controller cannot return an arbitrary dword 0 for these opcodes, so a wrapper that drops the result, or writes through a null pointer, would go unnoticed. I want the suite to cover every one of these wrappers and to confirm that a null result pointer is accepted. The I/O passthrough test should also confirm that it goes through the I/O ioctl.

At present the fake controller's admin handler clears cmd->result and then switches on the opcode. Only the paths it models can put a value in dword 0, such as the Get Features answers by identifier. Security, directive and namespace management commands have no way to come back with a chosen completion value. The existing feature test stores a result on success. Nothing proves that the other wrappers copy the result out, or that they leave a null pointer alone.

The simulator change that goes with this lets a test map admin opcodes to completion dwords in adminCompletions. When an opcode is in the map, the handler succeeds with that value before anything else looks at the command. I prefer this to modelling each command properly in the simulator. The wrappers' job here is only to pass the dword back, and a short-circuit keeps the fixture small. It does mean nothing else of the command is carried out, so these cases cannot say anything about what the command itself does.

I'll write a single table-driven test with one row per wrapper: a name, the opcode, and a lambda that calls it on the controller fd. Each row sets adminCompletions to just its own opcode, with a value of 0xA5000000 OR'd with the opcode, so a value that leaks in from another row shows up. The lambdas share a static aligned 512-byte buffer for the data-carrying calls. SCOPED_TRACE names the row when something fails. For each row the test checks a zero return, that the sentinel 7 is replaced by the expected dword, and then calls again with nullptr and still expects 0.

Separately, the I/O passthrough field test decodes the first logged command but never checks its kind. I'll add an assertion that the kind is "NVME_IO", so that a call sent through the admin ioctl by mistake fails the test even if every field happens to decode correctly.